The AI engines (the local-server engine, the provider engine, and the shared streaming code) still build and send their chat requests through the outbound module's own HTTP client types. They should use qevkit's shared HTTP client instead, so that only one HTTP stack is maintained. Behaviour must not change.

LocalServerEngine::request builds a loopback chat URL. If the URL is missing or is not a loopback address, it refuses with notRuled. Otherwise it returns a request object of type IvuHttpRequest. The shared engine header sets up the same coupling: it includes ivu_http_client.h, stores an IvuHttpError in ZephraAIEngineError::transport, and types both `stream` and `Transport` against IvuHttpRequest. The engines can only move over together. If `Transport` takes qevkit::HttpRequest while LocalServerEngine still returns IvuHttpRequest, the code will not compile.

In this file the work is only the return type, which must match its header and ProviderEngine. The header, ProviderEngine, and the stream implementation move to qevkit::HttpRequest, HttpChunks, HttpClient::perform and HttpError at the same time. Keeping a conversion layer would preserve two parallel types, so I am not adding one. The fields these engines use (url, headers, connectTo, caFile) and the error kinds (tooLarge, cancelled) need to exist on the qevkit types, which still needs a check. Any test transports also have to change their signatures. The tests should confirm that a non-loopback URL still gives notRuled and that the request LocalServerEngine builds is unchanged.